The fake cloud test helper defines its own fatal-error helper under the generic name `die`, inside an anonymous namespace within `testkit`. That name is common, and it likely clashes with a `die` defined elsewhere in `testkit`, for example when sources are combined into one translation unit or a shared header declares one. The result can be an ambiguous call or a redefinition error that breaks the test build. The fake cloud should keep its current abort behaviour: print the message with errno text, dump OpenSSL errors, then abort. It just should no longer collide with other test helpers.

Today the fake cloud has a file-local `die(const std::string&)` in an unnamed namespace nested in `testkit`. It writes "fakecloud: <what> (<strerror(errno)>)" to stderr, calls `ERR_print_errors_fp`, and aborts. `startHttp` calls it when `bind_to_any_port` returns a port <= 0. `startFront` calls it when `SSL_CTX_new` fails, when the certificate chain or private key will not load, when `socket` fails, and when any of bind, listen or getsockname fails.

The unnamed namespace only gives the function internal linkage. Within its own translation unit the name still shares scope with every other `testkit` declaration. If another `testkit::die` is visible there, probably from a header or from a unity build that merges test sources, an unqualified `die("...")` is ambiguous or collides outright. That is probably the failure.

I could qualify every call, or move the helper into a separate namespace. Either way the generic name stays in place to clash again. Giving it a distinctive name, `cloudDie`, settles the issue at the definition and keeps each call site a one-word edit. Since the helper already prefixes its output with "fakecloud:", the new name also matches what it prints. I will keep the body exactly as it is: the message format, errno reporting, OpenSSL error dump and `std::abort` all stay, along with the `[[noreturn]]` attribute, so the bare `if (...) cloudDie(...)` guards still read as terminating paths.

Every call to the old name in this file has to move to the new one: the HTTP bind failure, the SSL context creation, the certificate and key loading, socket creation, and the bind/listen/getsockname sequence. I still need to search the rest of the file for calls outside these two start functions, and check whether other `testkit` sources define their own `die` in the same way and need the same treatment. No behaviour changes, so no new runtime test is needed. The real check is that the test targets still build, including any unity or jumbo configuration. If a case is easy to add, a test that forces a startup failure should still show the "fakecloud:" prefix and abort.